Callers can continue a conic arc onto its whole conic, but they cannot lengthen or shorten an arc by a given arc length. They want BScncxtdst: an open order-3 arc of conic mode 6 to 9 grows or shrinks by dist at the end nearer par. The other end stays put, and the result keeps the input's direction. An ellipse or circle that would pass its perimeter becomes the whole closed conic, with a distinct return code. Callers also want BSptsdlcv, which finds the point a given arc length along a curve towards a direction point. This lets them trim or extend conic edges by length rather than by parameter.

This file ends with BSconextend, which gives an arc's extended conic: the whole ellipse or circle, or end pieces of a parabola or hyperbola. Nothing measures along that conic, so there is no way to ask for an arc of a given length. I plan to build the length operation on top of BSconextend. I extend into a rational order-3 record, then walk from the arc's fixed end along the extension by the target length, len_c + dist, and split there. For the walk I need a general point-at-distance routine, BSptsdlcv. It takes a start parameter and a direction point, so the caller does not have to reason about parameter direction on a closed curve.

BSiarcln only stops within the tolerance of its length search, and the cut point must land where the far end truly is. So point_along follows it with a few Newton steps on the measured length, with the step clamped to the interval. For the same reason BScncxtdst lowers tolerance entry 15 to min(old, |dist|/100) while it runs. That entry has to come back on every exit, errors included. That is why all the work sits in a do/while(false) with the restore and the releases after it. BSptsdlcv chooses the side from the perpendicular foot given by BSperpa. When there is no foot, because the point is beyond an open end or at a circle's centre, it uses the nearest point from BSmdstptcv. On a closed curve the side is the way round on which the foot lies within half a turn. A start at the seam, within the knot tolerance, jumps to the other end parameter. Past the far end, a closed curve wraps around modulo its full length. An open curve goes on along the polynomial or rational continuation of its end span through BSpoly_ext. If the weights are normalised, parameters move, so I find the old end again on the continuation. The span is copied into fixed arrays, so order above 16 must be refused.

When the start moves rather than the end, I turn the working curve around with BScv_shffl, walk forwards, and reverse the result at the end with BSrev_cv. This way the output still runs the input's way. An open conic is first split at the fixed end so that only the stretch beyond it remains. If the target reaches that stretch's length, within dtol, the whole stretch is the answer. For an ellipse or circle lengthened to its perimeter or more, the answer is the whole conic, started at the fixed end. If the target exceeds what the conic holds, the call returns code 5 with the longest arc in *out, not -2.

Edge cases: dist below dist_tol, order not 3, a closed input, a mode outside 6 to 9, par outside the range, and a shortening that leaves less than dtol all give -2. An arc end that does not lie on its own extension gives -1. The caller's *out record carries its room in num_poles. If the result is larger, or it is rational and the record has no weights, I reallocate it with BSreallocvoqcv. The weight normalisation at the moved end with BSchgcvewlr may also replace it. The callee-allocated split parts free themselves.

The header needs the two declarations and the return codes 5 and 35. BSpoly_ext needs declaring wherever it lives. I include bspline/intersect.h, which I believe is where BSperpa comes from, but that still needs a check.

Tests should check several things. Sampled points of the result must lie on the input's first-segment conic. The arc length must equal the original length plus dist. The fixed end must be unchanged, and the direction kept. Tolerance entry 15 must be restored after success and after failure. Over-length ellipses must give code 5 and the whole conic. A caller record that is too small must be replaced and freed correctly. BSptsdlcv should be checked across a seam and beyond an open end.